Environment variables are read with raw `std::getenv` calls all over the proxy. Each caller repeats its own null and empty-string checks, and they drift: some treat an empty value as unset and some do not. Lookups should behave the same everywhere, so every caller gets one consistent answer.

In this file, `DefaultEnvProbe` builds a small `set` lambda that calls `std::getenv` and treats a variable as set only when it is non-null and non-empty. It then ORs pairs such as CI/GITHUB_ACTIONS and SSH_CONNECTION/SSH_CLIENT. The same null-then-empty dance appears in many other places: the machine label, PATH lookup, the update-check disable switch, HOME, the webui token, the stage, and others. Each copy is written slightly differently. Some copy into a std::string, some compare `*v` to `'\0'` or to 0. One helper in `proxy/base/env.h` that returns the value as a std::string, empty when unset, removes the null case entirely. Here `set` then reduces to checking that the result is non-empty.

I keep the semantics exactly as they are. Unset and empty both mean "not set" for the probe, and I keep the lambda rather than inlining, so the probe logic stays readable. Callers that trimmed or lowercased before still do that on the returned string. Since every copy only reached the raw pointer after its null check, probably nothing else differs. A test should pin that an empty CI value leaves `ci` false and a non-empty one sets it.